When a search folder with automatic update is open in the filer, found matches reach the list only when a 50 ms polling timer fires. The delay is small, but it means the UI thread wakes on a fixed clock for as long as the search runs, and matches and the end of the search are noticed only at the next tick. The wanted behaviour is for the search's worker to wake the filer as soon as matches are waiting or the search has ended. Results should still arrive in a few large batches during a fast walk, and stopping a search must leave nothing pending behind.

Today StartAutoSearch calls autoSearch_->Start(folder) and sets kFoundTimer on the container at kFoundMilliseconds. Each WM_TIMER goes to OnFoundTimer, which probably drains what the search has found so far. StopAutoSearch waits for the worker, kills the timer and then adds whatever TakeFound still holds, but only if the current folder is still in the tree. The search has no way to tell the filer that something is ready, so the UI can only poll.

My plan is to pass Start a callback that posts a private message, kMsgFoundWake at WM_APP + 0x31, to the container. The container handles that message by calling OnFoundTimer(kFoundTimer), which keeps one code path for draining results. The lambda captures the HWND by value and not `this`, because PostMessage from a worker thread is harmless and the callback may outlive the current folder. Start's signature has to accept the callback, so the auto-search class changes too, and it needs a look to confirm it posts both when matches appear and when the search ends. I keep the timer as well. It still batches a fast walk and covers any wake that never comes. If the worker coalesces its posts, the wake stays cheap.

The edge case is a wake still queued after StopAutoSearch. The worker can post just before StopAndWait returns, and OnFoundTimer would then run against a folder that has since changed. So after killing the timer I remove every pending kMsgFoundWake for the container with PeekMessageW and PM_REMOVE. Tests should check two things. Matches should appear well before a timer tick would bring them. And after a stop, a late wake should not add paths to the wrong folder.